The first press of the start button (a custom Button that paints its icon above its text) is noticeably slow when the icon is large. Qt spends time starting up something on that first paint. That first paint should be as quick as any later one, so the start button feels responsive right away.

Today Button::paintEvent centres the icon pixmap horizontally, with a one-pixel shift when sunken, and draws it with a single drawPixmap call at the computed top. With a taller picture, Qt probably splits the blend across a pool of threads, and it creates that pool the first time it is needed. The start button is likely the first widget to hit that path, so it pays the start-up cost. Setting a global thread-count option would affect all other painting, and shrinking the icon would change how it looks. Instead I draw the same pixmap in horizontal strips of at most 64 rows, using the source-rect overload of drawPixmap, so no single blit is tall enough to trigger the threaded path.

The x position and the vertical placement stay as they are. The last strip is clamped with qMin(band, pm.height() - y), so heights that are not a multiple of 64 still draw fully. A pixmap 64 rows or shorter is drawn in one piece, as before. The text drawing below stays the same. A test should check that the rendered button is pixel-identical to the single-call output, including for odd heights and the sunken shift, and, if possible, that the first paint does not start the thread pool.